A websocket connection's end is tracked in several overlapping places today: the SDK's own stop flag, the connection's stop flag, and a separate record of who ended it. They can disagree, so whether the listener reports an end or keeps delivering depends on which flag it checks and when. I want one authoritative notion of a connection's life that settles once. An end the owner causes is never reported, a replaced connection delivers nothing more, and a peer end is reported exactly once.

Right now `WebSocketConnection::start` takes the CoreSdk's shared `sdk_stop` flag alongside a per-connection `ConnectionControl` that holds a `stop` bool and an `ended_by` enum defaulting to Peer. `end()` writes `ended_by` and then `stop` as two separate stores, and `end_notifications` separately sets the SDK's stop flag before calling `end(OwnerGone)`. So the listener's view is split across three atomics. The default of Peer also means "still open" and "ended by peer" look alike in `ended_by`. I'll replace all of this with a single atomic state that leaves Open once. The owner sets its reason unconditionally. The listener, as it stops, swaps Open for EndedByPeer with a compare-exchange, so an owner end is never overwritten. That removes the SDK-wide flag entirely. `start` loses its `sdk_stop` parameter, `ListenerShares` carries only the life and the sink, and `end(Life)` becomes one store plus the socket shutdown. The listener loop itself probably needs reworking to consult this state, and I still need to look at it.

Callers change accordingly: the N-API side passes `Life::EndedByOwner` or `Life::Replaced` and no longer touches the SDK's stop flag. Tests should pin down five cases. With the state left Open, a closed channel, a status error and a disconnect are reported. An owner end arriving after the first events keeps those events but reports nothing about the end. A connection marked Replaced before the listener starts delivers nothing at all.